Building the play list reads cells through the general cell lookup on every staff, column and pass over a group, and that repeated lookup is a noticeable cost. Those reads should be cheaper, with exactly the same answers, so playback preparation gets faster without any change in behaviour.

In the pedal-mark scan, TPlayState::ScanPedalMarks walks every column and every row from the group's first row to GroupRows.back().row + HighlightBelow, capped at frmMainTQ->Rows - 1, and it calls CellAtAddress for each cell. The other play-build passes do the same: dynamics, tempo words, fermatas, accents and the staff items. CellAtAddress is probably out of line, so this hot inner loop pays a call for every cell. I want an inline cell read that only the play code uses. Its semantics must stay identical: page and layer of -1 mean the current ones, and an address outside the allocated page gives nullptr. That way the existing null checks here stay correct. I would rather not change CellAtAddress itself, because other callers depend on it.

Here the change is a single call in the loop plus the include of the new play grid header. Every other play file switches its calls the same way. A test should compare the built play list, the pedal spans and the volume and tempo tables before and after, including rows past the end of the page and a score with no current frame.